The test for TResponsavel contact validation repeats its own loop over a table of texts. It checks the result, the 0097 code in Mensagem and that the field is left trimmed. The empresa tests do the same thing with their own copies. I want these text-rule tests to share one way of checking cases, so that new rules stay short and consistent.

Right now TEST(ResponsavelRegras, Contato) declares an anonymous struct of text and validity. For each case it sets TResponsavel::Contato, calls ValidarContato, and expects three things: the result matches the validity, Mensagem is empty on success or "0097" on failure, and the field equals the input trimmed. The empresa tests do the same with a local TCasoTexto and member pointers for Logradouro, Bairro and Localidade, and again for CEP and Telefone. I am moving TCasoTexto and a ConferirTextos template into the shared test header. The template takes an initializer_list of cases, a QString member pointer, the validate method and the failure code, and forwards to a more general ConferirCodigos with trimming checked. Here I can call it with the table inline.

One difference to watch: the shared helper always checks trimming when called through ConferirTextos. That matches Contato's old test. For CEP, which did not check trimming before, every listed case has no surrounding spaces, so trimming changes nothing there. I keep the same ten Contato cases so that the accented and repeated-letter rejections are still pinned down.